Today an appointment whose description or place holds "@", a line feed, or a character Windows-1252 cannot encode is accepted when it is created. Every later save of the appointment file then fails. Such entries should be refused at creation, with a clear message, and nothing should be made.

AddAppointment currently checks only the start time, the day and the recurrence. It never looks at the description or the place. The line writer refuses "@", LF and characters outside Windows-1252, but it does so only when the file is written. By then the bad record is already in the table, so each save throws invalid-argument.

I want one rule that both places share, so I'll move the test into a FirstUnstorableCharacter helper in StorableText. It returns the offending character. The writer can name that character in its error and check both texts before appending anything, which leaves `out` untouched when the record is refused. AddAppointment asks the same question first, ahead of the time check, and returns a new TextNotStorable outcome. That outcome needs a message in CreationMessage.

A lone CR was let through before, and it probably should still be allowed. Tests should pin down that "@" in the description, LF in the place, and non-1252 text such as "→" are each refused, the "@" case before an unreadable time is reported, and that the table stays unchanged.